Compositing run-length-encoded sprites is too slow on busy screens. Every pixel of every run goes through the composition mode by function pointer, even for the half-transparent blink mode the game uses constantly and for the mode that simply keeps the drawn pixel. Walking the spans also stalls on each span's length. I want these draws faster, with identical output for every mode, clipped or not. Separately, the no-clip entry point should not write rows that lie above or below the bitmap; it should drop them the same way the clipped entry point does.

Right now CompositeRLEBitmap clips vertically, then picks CompositeRLEBitmapRowsNoClip or CompositeRLEBitmapRows, and both hand each filled run to a loop that calls the CompositionMode pointer once per pixel. Underneath, WalkRLERows reads a span word, advances rows by the filled length, and calls the run action even when filled is zero. SkipRLERows uses the same pattern. CompositeRLEBitmapNoClip skips ClipRLEBitmap and passes src->height and the unclipped rows straight to CompositeRLEBitmapRows, which only clips horizontally, so rows outside the bitmap are not dropped.

The span walk is a chain of dependent loads, because each word's address depends on the length stored in the previous one. Many spans are a row's trailing empty span. For those the next word is simply rows + 1, so I branch on filled == 0 and step by one there. The compiler would probably merge both arms back into rows += 1 + filled and bring the dependency back, so I pass the empty-span step through a small empty-asm barrier, Opaque. The same branch in WalkRLERows lets me skip the run call for empty spans entirely. The run's start becomes x0 + pos - filled after pos has advanced, which is the same column as before. I also copy bitmap->pixels and bytesperrow into locals, because the run's Pixel stores could alias the bitmap record and force reloads on every row.

For the modes, I recognise them by address instead of redesigning the API. DummyCompositionMode returns above, so it is a plain copy and can go through the existing DrawRLEBitmapRows and DrawRLEBitmapRowsNoClip. FastHalfTransparentCompositionMode gets a tag type, HalfTransparent, and the composite functions become templates over the mode, so the tag picks a dedicated CompositeRun overload while any other pointer keeps the per-pixel loop. For comparing addresses to work across translation units, the header's modes must change from static inline to plain inline so each has one address in the program. Anything else that takes their address probably still needs a look.

The SSE2 blend mirrors the scalar formula lane by lane: halve both pixels masked with 0x7F7F7F7F, add the shared low bits masked with 0x01010101, and select by an arithmetic shift of bit 31. Runs with n >= 4 use overlapping tails instead of a scalar remainder. The last block is loaded and blended before any store, so the overlapping pixels get the same value twice instead of being blended twice. Runs of 2 or 3 use two 64-bit blocks, both computed before storing, and n == 1 falls back to the scalar mode. I force the overload inline, since a call per run costs more than most runs do. Without SSE2 there is a scalar loop.

The clipped path now passes dest + start + skip and pixels + skip with the clipped count to the same CompositeRun, so edge runs use the vector code too. CompositeRLEBitmapNoClip simply calls CompositeRLEBitmap, which gives it vertical clipping and the fast modes. Any small cost of the inside check is worth dropping the out-of-range rows.

Tests should compare the half-transparent fast path against the scalar mode for every run length from 0 through at least 9, with and without bit 31 set, so each overlap case is exercised. They should check that DummyCompositionMode gives the same pixels as drawing, and that a custom mode still goes per pixel. Sprites straddling the left, right, top and bottom edges matter too, for both entry points. A guard-framed bitmap like the one the doubling tests use would catch any store outside a run or outside the bitmap.